A text field that is tied to a named window through its enablewindow setting, so that the button is shown only while the field holds text, gets the state wrong in some cases. In a UTF-8 field, Backspace over a last letter that takes two bytes empties the field but leaves the button on. Deleting the last characters with the Delete key, or pasting something that leaves the field empty, does not update the button at all. The button should follow the actual number of characters after every kind of edit, so it never offers to act on an empty field.

Today UpdateEnableWindow in TCustomTextEdit gets the text, adds the delta the caller passes for the pending edit, and enables the target when text.Length() + delta is at least 1. Length() counts bytes. In UTF-8 mode, a single ë is two bytes. Backspace passes a delta of -1, so the sum is still 1 and the button stays enabled over an empty field. The fix is to count characters with CountChars instead of bytes. The delta already means one character, so it stays as it is.

The second gap is that the update only runs from the character path. Delete and Ctrl+V go through the key-down path, and nothing there tells UpdateEnableWindow how much the text changed. I could try to work out a delta for each key, but paste filtering makes that guesswork: tabs in a pasted string can be dropped and leave nothing. It is simpler to override OnKeyDown, let TTextEdit handle the key first, and then call UpdateEnableWindow(0) so it reads the text as it now is. Re-evaluating after a plain arrow key does no harm, because it only re-checks the state. The override returns whatever the base handler returned, so key handling is unchanged.

The test should open a 200-wide UTF-8 field tied to 'ok' and start with the window disabled. It should type ë, check that the text is the two bytes C3 AB and the button is on, then Backspace and check both are gone. Next it types Ж and Ω, moves left twice and presses Delete twice, checking the button is still on after the first Delete and off after the second. Last, it pastes Жанна and expects the button on, then pastes a clipboard of only tabs that leaves the field empty and expects the button off.